A tone whose speed is not yet known is first heard through a special short filter built for fast senders. That filter lets more of the band's noise through. Noise then makes marks of its own, the speed gets taken from them, and the tone is heard again at the wrong speed. The separate probing state also adds a second set of speed and restart rules, which makes the speed logic hard to follow. New tones should be heard the ordinary way, and only a clearly strong tone should have its speed reset from the times between its marks.

Today a new tone is replayed twice. First a trial Tone is built with probing set. While probing, FilterLength caps the dit at kProbeDit, 35 ms, so the filter is short. UpdateSpeed jumps dit_ straight to the estimate once recent_ holds 12 marks. The periods path takes PeriodDit as soon as it has one, with no other check. Both then call SpeedFound, which sets speedKnown_ and may request a restart. The real tone is then built with the trial's dit if one was learnt. If not, it gets 0.060 and probing is switched on again.

The weakness is the short filter and how readily speed is taken while probing. A filter about 0.8 of a 35 ms dit averages over very little, so a weak tone in a noisy band produces marks, and gaps between them, that belong to the noise. The probing branches accept those numbers without the 25% change test that the normal path uses. A noise-made speed can therefore stick, or force a restart. On top of that, probing_, speedKnown_ and SpeedFound duplicate the restart rules already in UpdateSpeed, so there are two sets of rules to reason about.

I plan to remove probing entirely rather than add more guards to it. The trial Tone will use the normal filter at the default 0.060 dit and learn through the normal refine path. The real tone will start from the trial's dit if one was learnt, otherwise 0.060. SpeedLearnt no longer needs its own flag. It can simply mean that at least six marks sit in recent_, which is a fact the tone already holds. kProbeDit, probing_, speedKnown_ and SpeedFound all go. The restart condition in UpdateSpeed keeps its meaning: nothing learnt, no lines sent, dit far from the assumed one, at least 12 periods, and periods that agree or say nothing. Only its layout changes.

The one new guard is on the periods path. A speed taken from the times between marks now triggers a restart only when SnrDb() is at least 6 and the period dit differs from assumedDit_ by more than 20%. Noise builds spurious periods as easily as spurious marks, so a weak tone should refine its speed only through the mark lengths. The cost is that a fast sender is heard with a filter built for 20 WPM until the speed is refined. A 35 WPM dit is shorter than that filter, so it may run together, which was the very case probing was meant to handle. I accept that. The caller's comment about first hearings still describes the 20 WPM problem and needs a look to make sure it still reads true. The dit clamp to kMinDit and kMaxDit stays as it is.

In the tests, the listening case list loses its 35 WPM entries and keeps 12, 20 and 30 WPM with their seeds, because I no longer claim a clean read at 35 WPM from a cold start. A couple of lines in the tests also get rewrapped. Nothing else in the test file should need to change for this.

The tests should still show that the record comes at the word gap after the frame at 12, 20 and 30 WPM, and that a tone is found anywhere in the band with live status. A useful addition would be a weak tone in heavy noise, checking that it is not restarted from noise-made periods and that its speed stays close to the keyed one.